Form files cannot hold a dataset's persistent fields today. Screens like the order window therefore have to build fields in code, such as the product-name lookup on the lines query. Persistent fields should be saved inside their dataset's object and read back into it. Each field should also keep its own grid display width.

A TField today knows its dataset only through SetDataSet, and TComponent's nesting hooks give it no parent. So the form writer puts every owned component flat at the root, and the reader cannot attach a field to a dataset. My plan is to override GetParentComponent to return dataset_ and SetParentComponent to route through SetDataSet. That reuses the existing AddField bookkeeping and field-name checks instead of duplicating them. Nesting that is only layout is not ignored, unlike in the base. A field directly under its owner simply has no dataset. Any other non-dataset parent throws EComponentError naming the field, the parent and the parent's class, so a malformed file fails clearly.

TDataSet needs GetChildren to yield only fields owned by the root, since default fields come back at every open. The writer must also skip root components already written inside a parent. With fields persisted, BindFields should reject string and bytes fields smaller than their column. A test should pin the exact type, size and not-found messages.

DisplayWidth falls back by type when unset. Strings use size_, and ftDateTime uses 19 so a date and time fits. Everything else, numbers included, uses 10. That does not match the header comment, which says dates take 10, so the comment needs fixing.